The command-line "recibir" road only writes the downloaded events as CSV, to a file or to standard output. This holds both for direct download from the tablet and for download over the web. Users who keep their records in spreadsheets want an Excel workbook straight from the CLI, without converting the CSV by hand. Add a `--xlsx FILE` option to both receiving modes so the events can be saved as a workbook, alone or alongside the CSV. The CSV should still go to stdout when no file is named.

Today recibirDirecta ends by calling escribirCsv(CsvEventos::escribir(filas), o.csv, ctx), which is why this file includes events/CsvEventos.h. An empty o.csv sends the CSV to stdout. The exit code is 0 only when that write succeeded and recepcion.ilegibles() is zero. leerOpciones already rejects a `--csv` given with no file name, and its comment spells out the accepted syntax. The web receiving command has the same CSV write at its tail. Both commands need a workbook output.

I would rather not make each command decide between CSV, XLSX, both, or stdout. I'll put that choice in one shared helper declared in the common command header, escribirSucesos(filas, csv, xlsx, ctx). It sends CSV to stdout only when neither file is named, and it delegates to escribirCsv and a new escribirXlsx that takes the FilaEvento list. The CSV encoding then moves into the helper, so this file no longer needs CsvEventos. Here I add an xlsx field to OpcionesRecibir. I read it the same way as csv, with the same "Falta el archivo después de --xlsx" rejection when the value is empty, and update the syntax comment. The `xlsx` option still has to be registered with the parser where the command's options are defined. I need to check that the parser definition for this command includes it.

Edge cases: naming only `--xlsx` must not also dump CSV to stdout. Naming both writes both files. A failed workbook write must make the exit code 1 just as a CSV failure does. Tests should cover each combination, the empty-value error, and that unreadable records still yield exit 1 after writing.